The command-page refresher runs on its own thread and rewrites button labels and images. Meanwhile the main thread handles presses and paints the same pages. Nothing coordinates the two, so a press or a paint can see a label or image half-rewritten. That is a data race, and it can garble what the pilot sees. Both sides should work on the pages without racing, and a test should exercise that overlap.

RefreshCmdPage runs from the refresher thread and rewrites labels and images on the pages, such as the A/T speed label. PressCmd runs on the main thread, along with the painting code, and also touches labels and images. The GEAR button, for example, flips between "GEAR UP" and "GEAR DOWN" and changes its image. Neither path holds a lock, so the two threads write the same fixed-text buffers concurrently. I want the pages to carry one mutex, pages.lock, and I want the refresher, the press path and the painter all to take it. I'm choosing one coarse lock over per-button locks or atomics because a label is a text buffer, not a single word. A reader has to see the label and the image change together, and presses and refreshes are rare enough that contention doesn't matter. The painting code and any other reader of the pages probably need the same guard, and I still need to check them.

For the test, I run the refresher in a loop on a second thread while the main thread presses GEAR repeatedly. The loop runs at least 300 iterations and keeps going until the refresher has completed at least 100 refreshes, so the two really overlap. After each press, I take pages.lock and read the GEAR label, and it must be "GEAR UP" or "GEAR DOWN". Once I stop and join the refresher, the A/T label must read "A/T (123)". The race itself is only reliably caught under ThreadSanitizer, so the comment should say that.